Folding titles for search is slower than it needs to be. Code outside the character-key class cannot reuse its quick character split: it only gets a per-character callback, so the search folding cannot walk the text itself or run through plain ASCII in tight runs. Decomposed titles, an ASCII letter followed by a few combining marks, are the most common clusters past ASCII. Each of them still costs a string hash and a map lookup. The search folding should be able to do its own walk with exactly the same character boundaries and keys, and decomposed clusters should be cheap once they have been seen.

Today `forEachCharacter` owns the walk over a text. It handles printable ASCII that stands alone with one read from `asciiKeys_`, and everything else goes through the private `clusterAt`. That function first tries a quick form: a printable ASCII byte followed by two-byte marks in the U+0300 to U+036F range, before printable ASCII or the end. When that fails it falls back to the ICU path. Even on the quick form it calls `keyOf` on the substring, which hashes a string and looks it up in the `unordered_map`. The search folding in `appendElements` gets each character through a lambda and rebuilds kind, mask bit and length every time.

I want the folding to run its own loop. It can take lone ASCII bytes in runs from a table of ready elements, and ask for one cluster at a time when a byte is not lone ASCII. For that, the test for lone ASCII and the cluster lookup have to be reachable from outside. I am making `isLoneAscii` a public static function that `forEachCharacter` itself also uses, so the two walks cannot disagree on what stands alone. `Cluster` and `clusterAt` also become public. `clusterAt` moves inline into the header so the common case does not pay for a call, and the old body becomes a private `clusterAtSlowly`.

For the decomposed case I would rather not build a substring and hash it. At most three marks fit, so the letter and its marks take at most seven bytes. I pack those bytes into a `uint64_t` and put the byte length in the top byte, then look that up in `shortClusterKeys_`, a flat map. The length makes the packed value unambiguous, since the first byte is never zero. A miss, a fourth mark, a lead byte that is not printable, or a non-ASCII byte after the marks all go to the slow path. That path then has to record the key of every such cluster it resolves, so the next occurrence hits. That insertion, and clearing this map whenever the keys are rebuilt for a new locale or restart, still need a look in the source file. Otherwise a stale key survives a reset.

One condition differs from the old quick form. The byte after the marks now only has to be below 0x80, where before it had to be printable ASCII. This matches `isLoneAscii`. I think it is right, because a control character always breaks before itself as a grapheme, but I want to confirm that the slow path splits the same way there. `utf16Length` stays one plus one per mark. The loop checks `end + 1 < text.size()` before reading a mark, so a truncated lead byte at the end is never read past.

Outside this class, the search folding gains tables of ASCII elements and mask bits, and the mask bits are reset together with the keys. The quick order widens its plain-primaries table to 256 entries so it can be indexed by any byte.

Tests should show that `clusterAt` gives the same end, key and UTF-16 length as `clusterAtSlowly` for letters with one to three marks, with four marks, before a control character and at the end of the text. The first sighting and the cached hit should agree. A locale change must not return keys of the old locale. `appendElements` should produce the same elements, mask and lengths as the callback walk did.